The translation review only compares each entry with its own reference text, so it misses two common mistakes. One source text ("Save") may be translated differently in different places, or one translation may be used for two different source texts. Both should now be warnings. Each entry should name the other entries involved by number: up to three, then "and N more". The totals and the command-line check output should include them. Editing, renaming, appending or dropping a row must leave every row exactly as a fresh full review would.

At present a TranslationReview keeps one RowReview per working row. That record holds the reference row, the checks against the reference text and the name id. DuplicateName is the only check that depends on other rows. It is maintained through per-name uses, so that recheckRow and dropRowsFrom keep it and the totals current without a full pass. The existing test, DuplicateNamesFollowEveryRowChangeAsAFullPassWould, checks this against a fresh review after each edit. The two new warnings, InconsistentTranslation and ReusedTranslation, are also about other rows, and they have to fit into that same incremental model.

A row counts as translated when it has a reference text and a text of its own, neither empty, and its text differs from the reference. Only translated rows take part. A row fails InconsistentTranslation when another translated row has the same reference text and a different text. It fails ReusedTranslation when another translated row has a different reference text and the same text. Texts are compared exactly, as the game shows them.

Recomputing every pair after each edit would be quadratic on large files. The existing name tracking already shows the better pattern: keep groups. I plan to give each row the canonical ids of its reference text and of its translation. Rows that are not translated get NoKey. Rows are then grouped by each id, and only the groups a row leaves or joins get settled again when it changes. For this, the reference pool has to be indexed once in the constructor.

The explanation also needs the other rows, not just a flag. The review will answer rowsTranslatedOtherwise and rowsReusingTranslation in ascending order, up to a given limit. A free function, describedChecks, formats these as "inconsistent translation (#2)", naming three entries and counting the rest.

The existing duplicate-names test changes meaning. Renaming row 1 to "A" leaves two rows with reference "a" and texts "x" and "y". Both rows therefore now also fail InconsistentTranslation, and their check names list both warnings. Once row 0's text is set to "a" it is untranslated and leaves the group. Row 1 must then drop back to DuplicateName alone. Asserting that explicitly checks that leaving a group clears the check on the row left behind, not just on the row that changed.

Beyond that, I want a randomized test, since the edge cases combine. It uses a seeded mt19937 over few names and texts, so sources and translations repeat. The names include one absent from the reference ("Gone"), and the texts include the empty text and a text equal to a reference. A single entry E has an empty reference. The test runs 400 steps of appends, truncating drops, renames and text edits. After each step it compares every row's checks and the totals with a fresh review. It also compares the two row lists against a plain pairwise comparison. Each flag must match whether its list is non-empty. The test stops at the first failure so the step number stays readable.

A second, fixed test pins down the naming. Five rows share "Sichern", which gives "#3, #4, #5 and 1 more" from row 2. One of them shares the source "Save" with another row, which crosses with the reuse. The last row, with a unique source and text, stays clean, giving totals of 0 untranslated and 6 with warnings. The command-line check probably needs its own test that the numbered descriptions reach its output.